A state whose duration is written as a call of something that is not a name, such as `TNT1 A 6 (1);`, does not fail cleanly today. It should be reported as an ordinary script error, and the rest of the state block should still compile, so that one typo does not derail the whole definition.

When the parser meets `(1)` in the duration slot, it reports "Invalid function identifier". It then probably leaves a placeholder expression with no value type in the operand's place. The duration's integer conversion resolves that operand and expects a type. This likely breaks on the missing type, where it should report the problem and give up on that one expression. I could special-case the state-duration reader. But every conversion has the same hazard: bool, int, float, name, string, color, sound, font and the generic type cast. So I want each conversion to check for an operand with no value type. Each should report its usual message ("Numeric type expected", "Cannot convert to name", and so on), count exactly one error, and resolve to null.

For the states test, I want the two messages in order, both at line 6. I want exactly two states, with the broken one at 0 tics and the following `TNT1 B 3` still at 3. A separate conversion test should run each cast over a typeless operand and pin the message, the null result and an error count of 1.